Restoring a route-table snapshot fails when some of its records name a NAT gateway that had no route at snapshot time, such as one deleted before the snapshot or a virtual one. Those records look for a current NAT gateway they do not need, so the snapshot folder is kept and an alert is raised. A full revert should instead put the other records' routes back, remove the snapshot folder, and raise no alert.

Today `SnapshotRTCmd::moveRoutesToCurrentGateways` walks every record in `nat_gw_infos`. For each one it asks `_get_exitgate_id_by_subnet` for the NAT gateway now in the record's subnet on its EIP. A record with none is added to the skipped list, and a non-empty list probably makes the restore keep the folder and alert. That is right when the snapshot holds routes to that gateway. For a record whose gateway was already deleted, or never existed, the backed-up tables hold no route to it, so nothing needs to go back. The record still counts as skipped, and the restore ends in an alert and a leftover folder.

I will add a helper in the way_book namespace that scans the table files of the snapshot folder for a route to a given NAT gateway id. The loop skips a record when the folder exists and holds no such route, whether or not a gateway stands in its subnet now. I gate on the folder actually existing so a missing snapshot still goes down the existing path. The header comment should say that only records with routes in the snapshot are returned. The test deletes one gateway before the snapshot, adds a virtual record, then recreates the remaining gateway on its allocation. It checks that the route points at the new gateway, the folder is gone, and no "Alert" is logged. The revert tests elsewhere also check that no snapshot is left locally or in the S3 mirror.